Under ThreadSanitizer, this test binary reports data races on every hand-over between our threads and umockdev's fake-device worker thread. GLib, GIO and the umockdev preload are not instrumented, so these reports are false positives. The sanitizer run needs to be clean and still catch races in our own code.

The test main calls qvtest::EnsureUmockdevPreload and then runs the suite. umockdev serves its fake devices from a GLib worker thread inside this same process. That thread accepts descriptors, the preload inspects them, and memory comes from GLib's allocator. None of those libraries are built with TSan, so their locking is invisible to it, and every exchange with our threads looks like an unsynchronised access. The noise drowns out any real finding.

I could pass a suppressions file through TSAN_OPTIONS. That depends on every runner setting the environment, though. Defining __tsan_default_suppressions in the binary itself keeps the rule next to the code that needs it. I am matching race reports only, and only by module: libglib-2.0.so, libgio-2.0.so and libumockdev-preload.so. A race with no frame in those libraries is still reported. A check should show that the suite passes under TSan and that a deliberate race in our own code still fails it.